Two places in the spline code evaluate a cubic between two knots from the end values and second derivatives, but they use different algebraic forms of the same formula. They can disagree in the last bits, and a fix in one can miss the other. I want both to produce identical results, including when a point is evaluated beyond the ends of its interval.

NaturalSplineAt binary-searches the knot interval around tt. It then writes the interval cubic inline in long double, as a linear part minus a*b/6 times weighted second derivatives, with a = tt - x0 and b = x1 - tt. CubicAt in the other file clamps its index so that points outside the knots use the first or last interval. It evaluates the textbook form A*y0 + B*y1 + ((A³−A)c0 + (B³−B)c1)h²/6, with A and B as normalized weights. Using a+b = h, B³−B times h² works out to −ab(1+a/h), so the two forms are algebraically the same but round differently. I'll pull the NaturalSplineAt form into one inline function in spline_detail that takes the two knots, values, second derivatives and t, and have both callers use it. I'm keeping that form rather than the A/B one because NaturalSplineAt already relies on it. It stays valid for t outside [x0, x1], which CubicAt's clamped index needs, since the formula continues the same cubic.

CubicAt has to see the spline_detail header, so its includes need a check. Its m == 1 early return and its index clamping stay as they are. A test should check that for the same knots, values and second derivatives, CubicAt and NaturalSplineAt give the same doubles at points inside the interior intervals. It should also check that CubicAt just past either end extends the end cubic, and that knot values are reproduced exactly.